When the GPU device is lost while the pace log's "Pace log written" box is open, Tessaline does not begin rebuilding the device until the box is dismissed. Meanwhile the title keeps showing the last pace and source figures over a black window. Recovery should go on whether or not a dialog is open, and during an outage the title should show no pace and no source. The device-recovery test should drive the loss and the refused re-creations through the real device platform path rather than an application-side simulation hook, and should check both behaviours.

Today the main loop in `Application::Run` checks `DeviceLost()` and calls `RecoverDevice(cfg)` between `PumpMessages` calls, then `RefreshTitle`. A message box runs its own modal loop, so while the pace log's report box is up, that check never runs. The title is not refreshed either, which is why it holds stale figures. The test cannot catch this: it calls `app.SimulateDeviceLoss(2)` and waits for `DeviceRecoveries() == 1` with no dialog open, and it fakes the loss inside the application instead of through the device seam.

On the application side the work moves into a `Service()` step: begin recovery when the device reports itself lost, make a retry when `nextRetryMs` has passed, and refresh the title. Both the main loop and a window timer callback call it, so it also runs inside a modal loop. Recovery becomes a state with a retry time, not a blocking call. I prefer this to putting the pace log report on another thread or making it modeless, because any modal loop (a system menu, a drag) would starve a blocking recovery in the same way. The timer fixes the whole class of stalls. `Run` needs to keep a copy of the config for this.

The test then exercises this through the device faults support. It records `testing::DevicesCreated()`, calls `RefuseDeviceCreations(4)`, then `LoseDevices()`. First it opens the report box with a posted 'P' key and keeps it open. Four refusals under the backoff that starts at `kFirstRetryMs` give 100 + 200 + 400 + 800 ms, which is long enough to read the title during the outage. The test waits for both "pace 0.00 fps" and "NO SOURCE" in it. Then, still with the box open, it waits for exactly one more device to be created. It closes the box only after that, sends frame 2, and checks the frame shows and the presents count passes `presents_before + 10`.

One edge case is the "[CSV WRITTEN]" notice that pressing 'P' puts in the title for about a second. If the loss started right away, the outage title might be masked by that notice. So the test sleeps 1.1 s before triggering the loss. The `box` handle is now declared at the first report and reassigned for the second one after recovery. The pace log check keeps its shape: consecutive ticks with one long gap. The bound rises from 300 ms to 1.5 s to match four refusals.

The local helpers go away in favour of shared ones. `OwnWindow` wraps `testing::WaitForWindowOf` with the current process id, `TitleOf` becomes `testing::WindowTitle`, and `WaitFor` becomes `testing::WaitUntil`, whose default timeout I still need to confirm covers the outage waits. The `<functional>` include is no longer needed here. In the app driver, `AppProcess::WaitForWindow` and `Title` reuse the same helpers. Process start moves to a child-process helper, and `BesideTestExecutable` leaves the app driver header. The test still calls it, so I need to check it is reachable through one of the remaining includes, probably the child-process support.

What the test must pin down: the outage is visible in the title; a new device is created while a modal dialog is open; frames from the sender in the other process show again on the new device; and the title and pace log keep counting, with a gap longer than 1.5 s. The removed `SimulateDeviceLoss` and `DeviceRecoveries` may still have other callers, so those need a check.